The distance chart rebuilds every closest approach's three-line label on each paint: the date, the distance in millions of km, and the apparent diameter. It also measures each line with font metrics to find the widest. Repaints happen often, on hover, resize and redraw, while the approaches and the font rarely change, so this formatting and measuring is wasted work that grows with the number of approaches. The labels and their common width should be made once for a given span of approaches and a given font, and reused until either changes. The chart must look exactly as it does now.

Right now paintApproaches walks scene_.chart.approaches and, for each entry, formats a QStringList of dayText, fixedText of the distance in Mkm, and fixedText of the apparent diameter with a double-prime. It measures every string with QFontMetricsF::horizontalAdvance to track the maximum width, and records the x place. None of the label text or the width depends on the plot rectangle, only on the approaches and the font. So it can be cached across paints, the same way the class already keeps curveKey_ and curveLayer_ as mutable members behind a const paint.

I'll add a mutable Labels struct holding the texts, the widest width, and the key that made them, plus a const labels() accessor that rebuilds only when the key goes stale. For the key I don't want to copy or compare the whole approaches vector each paint. Instead I use the count together with the first and last julianDate. The assumption, which I'll write into the comment, is that no other span has those same three values. For the font I use QFont::key(), since a font change alters both the widths and possibly the rendering. The empty case needs care: with no approaches, first and last are undefined, so the check accepts a match on count and font alone, and the stored instants are 0.

paintApproaches keeps computing places from xOf each paint, because those depend on the plot geometry. It then takes texts and width from the cache and draws texts[i][k] where it used labels[i][k]. The metrics object stays, since it still supplies the line height. The header needs QString and QStringList includes for the struct's members.

A test should pin that repeated paints give the same labels and width as a fresh build. It should check that changing the font, for example its point size, yields new widths. It should also check that swapping in a different span of approaches, with a different count or different first or last date, refreshes the text, and that an empty approaches list returns an empty cache with zero width without touching front() or back().